Exporting canvases can produce a file larger than the import side accepts, so the user gets an export that can never be brought back in. The export should refuse in that case and tell the user to export the canvases in smaller groups.

Right now exportCanvases builds the file content with exchangeFileBytes, returns an ExchangeFailure with the kept note if that fails, and otherwise goes straight on to writing. The write only replaces the old file once the new content is written whole. Nothing compares the size of the bytes to the limit that importing enforces, so a large selection is written out and only fails later, on import. I am checking bytes->size() against maximumFileSize right after the bytes are built and before anything touches the disk. That way an existing file at the path stays as it is. The message gives the limit in MB as maximumFileSize / (1024 * 1024) and appends keptNote, like the other failures do.

I am reusing maximumFileSize instead of adding a separate export constant, so that export and import probably cannot drift apart. I should confirm that the import path really uses this same value and compares it the same way. Here a size exactly equal to the limit passes. A test should cover three cases: bytes just over the limit give this failure and leave the target file unchanged, bytes at the limit are written, and the failure title and note match the other failures.